When I open a PGN game while a game with moves is in progress, I am asked whether to replace it before the file has even been chosen and read. If I then cancel the file dialog, or the file cannot be read, that question was pointless and confusing. The confirmation should only come once there is really a game ready to replace the current one.

Right now OpenPgnGameClick calls MayReplaceGame and only then runs FOpenPgnDialog.Execute. So the user confirms losing the current game, then may cancel the dialog or pick an unreadable file, and nothing gets replaced. The order is wrong. The confirmation should guard the replacement, not the choice of file. I'll open the dialog first and read the file, which already shows an error box and returns on failure. Then I'll ask MayReplaceGame just before ReplaceGame. If the answer is No, the current game stays as it is and nothing is announced.

This also matches how paste seems to work, asking only when a replacement is really about to happen, though I still need to check that. One catch is that the file is read before the user agrees, but reading has no side effects here apart from the error message. A test should cover three cases. Cancelling the dialog asks nothing. An unreadable file shows only the error. A good file with the answer No leaves the game unchanged.